A rule with a multifield pattern, such as (lst ?i $?a ?x $?b), puts one activation on the agenda for each way of splitting a matching fact. All of these carry the same sort code. The rule's terminal node keeps them as many separate entries under that one code in its hash index. That index should hold one entry per code. Each removal then has to search a crowd of same-code entries, and which one it finds is not tied to age.

Retracting such a fact must withdraw every one of its activations, leave another fact's activations alone, and always withdraw the oldest equal match first.

Today TPatternMatchTerminalNode inserts every new activation into BySortCode_ under its token's sort code, whether or not that code is already present. A taRemove looks it up with BySortCode_->Find and a predicate on Equals, and Forget erases it with Erase. TPointerHashIndex appears to be an open-addressing table. Its probe loops run while DistanceAt(I) >= Distance. When many entries share one hash, they probably pile into one long run that every lookup and erase walks. Find returns the first equal entry in probe order. The comment promises the oldest, and probe order likely does not guarantee that.

My plan is to let the index hold only the newest activation of each code. The older ones hang off it through a new SameCode_ pointer in TActivation, running from newest to oldest. A helper, NewestOfCode, reads the head. Adding a match of a known code links it in front and swaps the head in place. For that I need a Replace on TPointerHashIndex that overwrites the stored pointer without disturbing the probe layout. taRemove walks the chain and keeps the last equal token it sees, which is the oldest. Forget has two cases. If the activation is the head, it promotes SameCode_ with Replace, or erases the entry when the chain is empty. Otherwise it unlinks the activation from its predecessor, and returns without touching the node list if the activation is not in the chain. That early return keeps the old rule that only activations this node still lists are indexed. Copies stay out.

I considered a small vector per code or a separate multimap. The node already threads activations through intrusive NodePrev_/NodeNext_ links, and one more pointer costs nothing extra to allocate. Forget stays allocation-free and noexcept.

There are edge cases. Removing from the middle, the head and the tail of a chain must all keep it intact. Removing the only one of a code must drop the index entry. A second removal of the same token must return false. SameCode_ must be cleared in Forget so that a stale link cannot survive. DeactivateAll goes through Deactivate and should still empty everything, but that path needs a look.

The tests should pin both levels. At rule level, asserting (lst 1 a b c d e) gives five activations. After one runs, two more facts add three each. Retracting the middle fact must leave exactly the other two facts' matches in agenda order. Retracting the first must leave three, which then fire. At node level, feeding five tokens that share one fact id straight into the terminal node, then removing them in a scattered order (middle, newest, oldest, and so on), must succeed once each, fail on a repeat, and empty the agenda.